When a board is played again with 再度, the title-bar level label gives no sign that it is now a practice run. A screen reader also needs to hear that it is practice and which level or review board it is. Sighted users should see a practice label, and screen-reader users should hear both.

Today syncStatus only compares lblLEVEL->text() with m.lblLEVEL. When they differ, it sets the text, uses the same string as the accessible name and calls placeStatus(). Once the game shows a practice label on replay, the visible text ＜練習＞ no longer says which level or review board is being practised. So the model will carry a separate spoken form, lblLEVELName, which is empty when the label speaks for itself. The view should use that spoken form as the accessible name when it is set, and fall back to the label text otherwise.

Edge case: two boards can show the same visible text with different spoken names. For example, a practice round on one level and then on another both show ＜練習＞. Comparing only the text would then leave a stale accessible name. So the check has to look at either the text or the accessible name differing. The game side clears lblLEVELName on new levels and sets both fields together. A test should pin down that 再度 on a review board gives ＜練習＞ as the label and 練習　＜復習＞ as the spoken name.